Today a running recording can't be held without stopping it. Sound keeps being captured and handed on even when nobody needs the bars, so the capture thread keeps waking and using processor time while the app sits idle. I want a way to pause and resume a recording. While paused, the device stays open, no blocks arrive, and the capture thread isn't woken. On resume, blocks carry the sound of that moment. A pause requested before recording starts should hold from the start.

Right now a started recording runs until StopRecording. Every readyRead on the capture thread reads into the buffer and delivers full blocks, so there is no middle state. Stopping and reopening would work, but it gives up the device and repeats the whole open path each time. The cheaper route is to suspend the QAudioSource. I'll keep an atomic paused flag that is set on the owner's thread and applied on the capture thread through a queued call. The owner gets a setter that returns at once plus a query. The worker also applies the flag right after Start, so a pause set earlier holds.

The awkward part is that the sound system suspends a source only once it is actually running. I'll re-apply the pause on error-free state changes. While paused, ReadRecorded drains and discards whatever still arrives. When pausing, filled_ is reset, because the rest of a part-filled buffer would otherwise come from after the pause and stitch two moments together. Blocks already on their way when the pause lands can still show up. The test should tolerate those and not count them.

The test should pin down four things. A pause set before StartRecording yields no block for a while and reports paused. Resuming brings several blocks. After a fresh pause and a short settling wait, the block count stops growing. The recording stays active throughout. Separately, I want to loosen the 100 Hz spectrum check. Several low bars show the same bin, so which one is tallest isn't really a property of the sound. Asserting that the tallest bar's left edge falls within three bar widths is too tight. It's better to check that the bar at 100 Hz's position is within one of the tallest.